The window's main timer fires every interval even when a tick has nothing to do, which wastes wakeups. It should wake only for ticks that have work, and still count the idle ticks in between. The test helpers' comments still describe a timer that ticks at a fixed rate, so they should be updated to match.

Today MainTimer1 is a repeating precise timer whose timeout goes straight to MainTimer1_Timer, so every interval runs a tick. TickHooks disconnects that handler and reconnects it between its own `before` and `after` lambdas. runTicksUntil checks its condition at the end of each tick. The window is changing to a single-shot timer whose timeout goes to runDueTick. That handler counts the idle ticks and runs at most one real tick per wake, and the timer is re-armed for the next tick with work. The hooks file already swaps MainTimer1_Timer for runDueTick. This header's comments now describe the wrong thing: they talk about "every tick" and about running right before MainTimer1_Timer.

I am not changing how the helpers behave, only what the comments promise. `before` and `after` surround runDueTick. A wake runs at most one tick, and runTicksUntil checks its condition after each wake, not after each counted tick. A wake might also run no tick at all, so a test that counts calls to `after` as ticks could be off. Tests that read lastTick() instead of counting hooks deserve a look. A test should check that after a wake, lastTick() has jumped past the counted idle ticks to the one that ran.